Pasting a paragraph into the last form field lets the leftover text answer whatever comes next. For example, the "n" in "things" declines the save prompt, and a paste at a menu or check box moves or ticks it. Pasted text should fill fields only. Questions should wait for a real key.

Right now EditFields turns off Ctrl-Break checking, loads the fields, runs EditField until the cursor leaves the range, clears the fields, and restores break checking. Once a field is full, any keys still in the buffer are just the next keys read. After the loop ends, the save question reads them as if they were typed. The keyboard layer now marks pasted keys, and every read drops pasted keys at the head of the buffer unless a paste is accepted. So the field editor is the one place that has to accept them. I save PasteAccepted(), turn AcceptPaste on for the whole loop, and restore the saved value after ClearFields, next to the break-check restore, so any caller's setting survives.

Keys a person typed behind a paste still count, and a paste after a typed key is treated as a new paste. The test pastes a filler string the exact length of the last field followed by text, checks that the save prompt still waits and no file is written, then answers 'y' and checks the saved form has the filler and not "things". It also checks that a pasted Enter or blank does nothing at the menus or check boxes.